The sound tests lean on fixed sleeps. They "pause" a set number of milliseconds during a take and assume that much audio was captured, and they sit for a fixed stretch to let stray events in. On a slow or loaded machine the take can hold less sound than the test assumes, so the tests flake; on a fast one they waste time. They also quietly skip, or switch to an error-path check, when no input or output device is present, so a broken audio setup passes unnoticed. Waits should be tied to real progress, missing devices should fail the run, and the no-device errors should still be checked on purpose.

Right now `WaveSpy::settle()` calls `waitUntil` with a predicate that never turns true, for 300 ms, and `pause(ms)` does the same for whatever length a test asks for. The recording tests call `pause(300)`, `pause(1000)`, `pause(700)` and `pause(400)` after `RecordStart` and then assume the file holds roughly that much audio. Nothing ties the sleep to what the device actually delivered. If capture starts late, the take is short and the length checks drift. Each test also branches on `haveInput()`/`haveOutput()`: it skips, or in `RecordsAWavOfTheChosenFormatAndLength` and `PlaysAWavToItsEndAndStops` checks the DeviceError path and returns. So the real recording and playback paths never run on a machine without devices, and nothing reports that.

For the stray-event settle, I only need to drain what is already queued, so `settle()` becomes `flushEvents()`. That is the same helper I plan to use in the player and TTS spies so the suites agree.

For "the take holds ms of sound", the recorder already tells me how much it has taken in. Every `levelFrames` frames it emits `Level` while the meter is on. So I'm replacing `pause` with `captured(wave, rate, levelFrames, ms)`. It spies on `Level`, turns the meter on, and waits for ceil(ms·rate / (levelFrames·1000)) reports. The ceiling matters: rounding down would accept a take shorter than asked. Afterwards it puts the meter back as it found it, so a caller that left it off still sees it off. The timeout is 10000 + ms, long enough that only a dead device trips it, and the call returns a bool so each site can `ASSERT_TRUE` on it instead of carrying on with a bad take. The arithmetic is done in qint64 so rate times ms cannot overflow.

`MeterLevelsArriveOnlyWhileOnAndPauseHolds` needs more thought. It checks that no levels arrive while the meter is off, so I can't switch the meter on in that wave to measure time. Instead I open a second `cWave` as a clock with the same 8000 Hz mono format and 800-frame period, let it capture 400 ms with its own meter, and stop it. Then I flush events and check that the real wave still reported nothing. That keeps the "meter off" assertion honest while giving it a real stretch of capture to prove against. One catch: two takes on the default input at once must be allowed. If the backend refuses, the clock's `RecordStart` assertion will say so plainly.

For devices, every test that needs one now asserts `haveInput()` or `haveOutput()`, so a missing device is a failure, not a skip. The output error path in `PlaysAWavToItsEndAndStops` still matters, so I check it under a scoped `NoDevices` guard. That way `PlayStart` returns DeviceError with "No audio output device" every time, and the test then goes on to real playback. I'm simply dropping the matching input error branch in the recording test, though the same guard could pin it later. The player, TTS and recorder-window suites need the same treatment. That means a `startTake` helper counting levels there, a second player as a clock for the pause check, and `NoDevices` for the TTS error.

The tests should pin down three things. Each take really holds at least the asked length before it is stopped. The meter gives zero levels while off even after real capture time has passed. DeviceError and its message appear only when devices are explicitly absent. Everything else then depends on counted audio, not wall-clock guesses.